When a long path is open, its drawing is finished in parts and the measurement list fills its rows in parts too. The two do not take turns fairly with each other, so the window can stall. Each should get its turn, so the view and the list both keep answering.

Today settleOverlays leaves the rest of a long path for later. When upTo falls short of target, it starts m_settleTimer. That is a single-shot, zero-interval QTimer set up in the constructor, and it calls SmoothDraw(false) while m_settling holds. The measurement list is about to hand out the rows of an open path in parts as well. Each worker with its own zero-interval timer would be scheduled apart from the other, with nothing making them alternate. I want both to post their next part to one shared queue, PartsInTurn, so that parts are probably run in turn. Whatever waited for the last part, a due timer or the next paint, still gets its go first.

So the timer goes away and settleNextPart posts a closure in its place. Several repaints can ask for the next part before it runs, so a m_settleQueued flag keeps at most one post pending. The flag is cleared when the closure runs. Settling may end before that turn comes, so the closure checks m_settling again before it draws. Posting with this as the context probably lets the queue drop the post when the window goes, but that still needs a look. A test should pin down three things: only one post is pending per window, no draw happens once settling has stopped, and path parts take turns with the list's handed-out rows.